Every request the filesystem serves maps the calling thread to its process by opening and reading that thread's /proc status file. A single command such as ls -l sends several requests per name, so this file open repeats constantly for the same caller and adds noticeable overhead. The owner check should keep giving the same answers while avoiding most of these repeated /proc reads.

Right now ProcessOf returns 0 for a non-positive tid. Otherwise it opens /proc/<tid>/status, scans it for the owning process, and falls back to the tid itself if it finds nothing. That costs a file open and parse on every request, and consecutive requests usually come from the same caller. I'll move the /proc reading into ReadProcessOf unchanged and put a small memo in front of it. The memo keeps the last tid, its process and a steady_clock timestamp in a thread_local. It reuses the answer when the tid matches and no more than a second has passed, and otherwise reads /proc again. A thread_local needs no locking across serving threads but saves nothing when callers alternate. A shared map would need a mutex and eviction and could grow stale entries. The one-second limit covers tid reuse, since a thread id is not handed to a new task that quickly. The tid <= 0 check stays ahead of the memo so 0 is never stored. The fallback-to-tid answer also gets stored, which is fine for one second. I need to add the chrono include.

A test should check that repeated calls with the same tid on one thread return the same process. It should check that a different tid triggers a fresh lookup, and that a non-positive tid still returns 0. A fake clock would be needed to pin down expiry; otherwise I'll rely on the comparison against std::chrono::seconds(1).